ORB_WAIT_SCALE is meant to shorten waits only when a model, such as the virtual booth or a replayed trace, stands behind the program, because a real lamp needs its full waits. Today that decision is made from the booth name alone. For a tcp booth it is settled by a separate greeting on its own connection, not by the driver the program then uses, so the two can disagree. The wait scale should follow the driver the program actually runs with. A tcp booth should not be contacted at all while the variable is unset.

Right now WaitScale takes the booth string and an internal IsVirtual decides. "sim" is accepted outright. A "tcp:" booth has its endpoint parsed and a greeting fetched through wire::AskGreeting with a 2000 ms timeout, and it qualifies if the version matches and anything but a driver library stands behind it. Every other name gets 1. ProgramClock feeds it ChosenBooth(nullptr).booth. So the clock repeats the booth choice on its own and opens a throwaway connection. The server that answered that greeting is not necessarily the one the real calls later reach, and a driver wrapped around another, like the tracing one, is never asked.

I want the question to go to the driver. UsbDriver gets a virtual IsModel that returns false by default, because a driver that cannot tell must be treated as a real booth. The sim driver returns true. The tracing wrapper forwards to the driver it wraps. TcpBackend records greeting->behind in Connect and answers from the connection it keeps, opening it if it is not open yet. That is why the lookup has to wait until the variable is known to be set. WaitScale therefore returns 1 for a null scale before it asks anything, and ProgramClock passes ProgramDriver(). The version check probably still happens in Connect, which refuses the socket on a bad greeting, but that needs a look.

There are edge cases. If no server is listening, Connect fails, the socket stays negative, and the answer is "not a model," which gets the usual one-line complaint. The booth_selection and wire_protocol includes leave the clock code. The header now pulls in usb_driver.h and no longer needs <string>.

The unit test should drive WaitScale with a scripted booth that reports model or not and counts how often it is asked. The divisor and complaint cases stay as they are, with a non-model booth plus "100" still giving 1 and a complaint. The count must be 1 when the scale is set and 0 when it is unset. The bridge test should build a RemoteBooth per server, add a case with no server, and expect 10 only for the virtual booth and the replayed trace.